Test names across the suite start with an uppercase letter, e.g. CodePage.EveryByteRoundTrips. They should begin in lower camel case instead, so they match the naming rule the project uses for functions. That makes filters, failure reports and test listings read the same way everywhere. Test behaviour must not change.

In this code-page test file, the three TEST cases under the CodePage suite are named in upper camel case: EveryByteRoundTrips, KnownCharacters and CharactersOutsideBecomeQuestionMarks. The same pattern shows up in the clipboard, timer, status bar, controls, on-top, wildcard, shift-text, line reader and list-item tests. Test names are identifiers we read and type, for example in a gtest filter, so they should follow the project's lower-camel convention for function-like names. I am lowering only the first letter of each test name. The suite names such as CodePage, Timer or ListItems stay as they are, because they read as type names. I am not touching the test bodies.

A rename like this has to be done across the whole suite in one pass, or the inconsistency just moves somewhere else. That is why the other test files change alongside this one. Anything that refers to old names by string should get a look and be updated to match: CI filter patterns, disabled-test lists and scripts that run single tests probably do. No new test is needed. The existing assertions, such as every byte 0 to 255 round-tripping through toChar and toByte, and fromUnicode turning unmapped characters into question marks, simply keep running under the new names.